The number of recent projects is written as a bare 4 in several places. It appears in the stored list, in the File menu's action array, in the loops that build and fill the menu, and in the click bound check. These must all agree. If the count changes, every one has to be found and edited by hand, and a missed one means a mismatch. The count should be stated once and used everywhere.

Right now RecentFiles holds four strings. The main window keeps a std::array of four QActions for mnuFileList. buildMenus and DisplayFileList both loop while i is below 4, and mnuFileList_Click rejects any index above 3. Nothing ties these numbers together, so changing one without the others would index past an array or leave menu entries unused. I'll declare a single constexpr count beside RecentFiles in the registry header and size that array with it. The window header then includes the registry header so mnuFileList can use the same count. The loops use it as their bound. The click guard becomes `index >= count`, which says the same thing as `> 3` but follows the constant.

The value stays 4, so behaviour shouldn't change at all. The code that reads and writes the settings probably still names File1 to File4 directly and needs a look. A test should check two things. The menu should hold exactly as many list actions as RecentFiles has entries. A click on an out-of-range index should do nothing.